The editor's Markdown colouring runs in time slices so that a large document never holds the window, but it does its own scheduling, budget and slice timing, and the preview builder and the editor's text fill each do the same in their own way. Three copies of the same logic drift apart and are hard to reason about. I want the colouring to run on one shared slicing mechanism, with no visible change. An edited line must still never show stale colours. Later slices must still let input through. Finishing at once must still work, and the slice timing and the "editor-coloured" trace mark must stay.

Today the highlighter schedules its own slices. `scheduleSlice(soon)` guards itself with `m_sliceScheduled`. Right after an edit it posts a queued call, so the slice runs ahead of the repaint the edit caused. Follow-up slices go through a zero-length `QTimer::singleShot` so that input can get in first. `runSlice` starts `m_sliceClock`, stores the budget that `TurnBudget::grant` gave it, and loops over blocks from `m_dirtyFrom`. It stops when the next block reaches `m_forcedTo`, or when `highlightBlock` bails out of time and records `m_bailedAt`. Then it either clears the dirty range or schedules the next slice. Nearly the same timer, budget and scheduled-flag code sits in the code editor's fill and in the preview builder, so I want to move all three onto one `SlicedTask` helper. The helper takes a budget, a begin hook, a step function that returns `Progress`, and an end hook.

For the highlighter, I split the loop body into a step. `beginSlice` resets `m_blocksThisSlice` and `m_bailedAt` and finds the starting block from `m_dirtyFrom`. It keeps that block in a new `m_block` member, because the step runs once per call and the position has to live between calls. `colourStep` handles one block, either the long-line path or `rehighlightBlock`, and applies any deferred state. It returns `Yield` when `highlightBlock` bailed, `Done` when there is nothing further, and `More` otherwise. `endSlice` drops `m_block`, records the longest slice from the helper's elapsed time, and on completion clears the range and emits the trace mark.

One change in behaviour is needed for correctness. The old loop never moved `m_dirtyFrom` forward between blocks, because a slice only ended at the finish or at a bail. Now the helper may end a slice between steps on its own budget. So each `More` step also sets `m_dirtyFrom` to the next block's position, and a later slice resumes there rather than starting over. `m_block` is cleared at the end of every slice because an edit may come between slices and leave the block stale. `beginSlice` then looks the block up again from the position. The empty case needs care too. The old `runSlice` returned early when there was no document or no dirty range, without emitting a mark. `colourStep` now reports `Done` in that case, so `endSlice` only marks when `m_dirtyFrom >= 0`.

I use `SlicedTask::Budget::shareOfTurn(kSliceBudgetNs)` in place of `TurnBudget::grant`, since that is the same idea. The bail check in `highlightBlock` reads `sliceElapsedNs()` and `sliceBudgetNs()` from the helper, so it matches whatever budget the helper granted. `finishNow` keeps looping until idle, using `runSlice(SlicedTask::kUnlimited)`. With that budget the bail should never trigger. `setDark` and `onContentsChange` call `schedule()`. I am relying on the helper to post the first slice as a queued call and to fold repeated calls into one, the way `m_sliceScheduled` did. Follow-ups should probably still let input through, as the old timer did. That default still needs a check, since the preview asks for `Next::Timer` explicitly.

The header drops `QElapsedTimer`, `m_sliceScheduled`, `m_sliceClock` and `m_budgetNs`. It adds the helper, `m_block` and the three hook declarations. The source no longer needs `QTimer`, `turnbudget.h` or `<limits>`. It still needs `<algorithm>` for `std::max`. The code editor fill and the preview builder move to the helper alongside this.

Tests should cover several things. After an edit the edited line carries its new colours before the next paint. A large document gets coloured across several slices and ends with the trace mark fired once. A document with nothing dirty emits no mark. `finishNow` leaves the highlighter idle. A bail resumes at the bailed line without skipping or redoing blocks. A change of state that cascades past `m_forcedTo` still recolours the following lines. Toggling dark mode recolours the whole document. Several edits in one turn lead to a single scheduled slice.